The find-unit list tests are more awkward than they need to be. The helper that opens the list picks which button to press by passing its object name as a string and looking it up with findChild. A mistyped name only shows up as a null pointer at run time. Cancelling, and selecting the code already shown, have a test of their own that repeats the setup of the other two. Unit names are also looked up by a helper kept only in this file. I want shorter tests with the same coverage, each checking one scenario completely.

Today Pick takes a const char* naming the button, with "btnSelect" as the default. Inside the modal callback it calls list->findChild<QPushButton*>(pressed)->click(). There are three tests. One checks the rows listed. One checks that selecting sets the target code as if typed. A third, CancelOrTheCodeAlreadyShownChangesNothing, presses btnExit on row 37, then selects CampaignSpecialUnits[0].TypeCode, and checks that seUnitCode and the status line "GAME1.CSV save game data loaded" are unchanged. The first test already opens the list with "btnExit", so the cancel path runs twice. The string parameter is the weak point. Only two buttons matter, and the dialog exposes both as members, btnSelect and btnExit.

I'll make the parameter a bool select, default true, and click (select ? list->btnSelect : list->btnExit) directly. A wrong button is then a compile error, not a crash inside a modal callback that is hard to diagnose. I considered an enum for the two choices. With only select and exit, a bool defaulting to selecting reads fine at the call sites, so the enum adds nothing.

Then I fold the third test into the other two. The first test already cancels on row 37. Right after its row checks, I assert that seUnitCode still holds CampaignSpecialUnits[0].TypeCode and that the status line is still "GAME1.CSV save game data loaded". The order matters here: this has to come before the test changes Equipment.UnitCount and clears names for the later reopenings. The "code already shown" case goes at the top of SelectingSetsTheTargetCodeAsIfTyped. There I pick CampaignSpecialUnits[0].TypeCode on btnFindUnit and check that the status line is unchanged, before any other pick modifies the editor. The meaning is that picking the current code is not an edit and does not mark the unit as changed. Checking the status line pins that down.

The file's own Name(int) helper goes. The editor window tests now call Name(1) too, so the lookup probably belongs in the shared SGWindowsTest fixture, next to Status(). I still need to confirm it returns QString::fromStdString(Equipment.UnitNames[code]) exactly as before, or the name assertions here will shift. Together the tests should pin down three things. Cancel leaves both the code and the status alone. Selecting the shown code leaves the status alone. Selecting row 0, the title row, still gives the lowest unit code, 1.